The story test files each repeat the same long list of engine, map, data and story headers. The shared story test helper header should carry the common ones so each test includes only what is its own. Separately, the dialog reveal-pace test expects the wrong frame count at text speed 0; its expectation should agree with the pacing rule its own comment states.

Several story test sources include the same headers: GameFlags, DInput, GrpFont, PixelFormat, ActDraw, Archives, InterfaceArt, Input, TextCodec, Countdowns, Trigger, ScriptScene, TalkCommands, SampleTalks, GameData, DDraw and std set. Every one of them already includes StoryTestUtil.h, so I am moving that shared set into the helper header and dropping the duplicates from the dialog, map, walk and command test files. Each file keeps only the headers unique to it, such as PicPaint, Tsw, MapArchive, SoundData and Voice in the dialog test. The helper's header comment should also say that it now gathers the shared headers. I still need to build every story test file afterwards. A file that relied on one of these headers arriving some other way would fail to compile.

While in the dialog test, I noticed the pace case disagrees with its own comment. After the opening frame, a character comes every 11 - speed frames, with a minimum of one, and seven delays follow. At speed 6 that gives 5 × 7 = 35. At speed 11 the minimum of one gives 7. At speed 0 it gives 11 × 7 = 77, not 70, so that expectation becomes 77. The other two cases stay as they are, so the test still covers both the normal case and the one-frame minimum.